When the tool runs one child per probe and the user presses Ctrl-C, the console sends the interrupt to the parent and to every child at once. Nothing decides who handles it, so a child can get it once from the console and again from the parent, and a second Ctrl-C meant to end things at once can be counted wrong. What is wanted is that each interrupt reaches each still-running child exactly once, through the parent. The parent can then report interrupted children cleanly and exit with the interrupted status. This matters because a probe interrupted in the middle of a flash write must be left in a known state. It applies on Windows as well as POSIX.

On Windows each child is started with CreateProcessA and a creation flags value of 0, so it shares the parent's console process group. A Ctrl-C on the console then goes to every process in that group, and the children see it straight from the console. The runner is going to forward interrupts itself, once per interrupt it has counted. With the shared group, a child would see each press twice, and its own "second interrupt ends at once" rule would fire on the first press.

My fix is to start each child with CREATE_NEW_PROCESS_GROUP, so Ctrl-C on the console reaches the parent alone. Then I add Interrupt(child, sig), which calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's process id as the group id. The group id equals the child's process id, so I store dwProcessId next to the handle in State::Child. It has to be Ctrl-Break because Windows does not deliver CTRL_C_EVENT to a group created this way. The child's interrupt handlers therefore need to treat Ctrl-Break like Ctrl-C, and I still need to check that. The sig argument has no meaning on Windows and is ignored. On POSIX the same method calls kill, and the child does setpgid(0, 0) after fork, so the design matches on both sides. I skip the event when process is null.

A test should pin down that one Ctrl-C produces exactly one interrupt in each running child, not two, and that a child which has ended is not sent anything. A second Ctrl-C should end the children at once. The parent should then report those children as interrupted and exit with 130.